The editor's control behaviour is spelled out control by control: every slider, drag label and mode label has its own handlers with its status text, parameter, scale and drag speed written in place. Adding or retuning a control means editing several scattered functions and keeping them consistent with the layout and the refresh code by hand. I want each kind of control's behaviour written once and every control's particulars kept alongside its layout entry, so controls are described in one place. What the user sees and what reaches the host as automation must not change.

Today each control in this file has its own pair or trio of handlers. The seven sliders each have a MouseMove that builds a status line (Input Gain as 200 minus twice the position, the two frequencies in hertz from the sample rate, the rest as 100 minus the position), and a Change that calls sliderChanged with a hard-coded ParameterIndex, optionally calls DrawDisplay, then repeats the MouseMove. The three drag labels root, vel and ch pass their own scale (127, 127, 15), pixel divisor (2, 2, 4) and upper bound to startDrag and draggedValue, and each formats its caption its own way. The two mode labels go through cycleMode with a flag choosing outModeNames or freqModeShortNames. The plain hover texts are literal strings in one-line functions.

None of this is wrong, but the same facts live in several places: the refresh in UpdaterTimer repeats the scales and word lists to rebuild captions, and the slider list there pairs each bar with its parameter again. I'd rather have the layout table describe each control's binding (parameter, gesture, readout style, number of steps, pixels per step, word list), its status prefix and whether moving it redraws the display, and have one behaviour per kind: hovered, sliderHovered, sliderChanged, labelPressed, labelDragged and modeClicked, each looking its spec up by name through findControl and its widget through controlNamed. The per-event handlers in the header shrink to forwarding the control's name. I considered keeping the helpers and just passing more arguments, but that leaves the numbers spread across call sites, which is the very thing I want gone.

Caption formatting needs one home so dragging and refreshing agree: captionFor takes a spec and a value, picks the word by threeStepOf for mode labels, and otherwise rounds steps times the value and shows it as a note name or plain number when the note label is in note mode or CC mode, or as the number plus one for the channel. The refresh loop can then walk the table and recaption every drag and mode label. The slider refresh keeps its own explicit order, because each setPosition words the status line and the last bar moved decides what remains; the table's order must not take over.

Edge cases to keep exact: the root label's upper bound is kLastNoteName (96) in note mode but its full step count in CC mode, which lastStep handles, and the separate controller constant goes away. The drag start is still rounded steps times the parameter's value, and the step count still truncates toward zero. Dragging still shows the label's status even when the button isn't the left alone, since hovered runs first. For sliders, a change made while showingPluginValues_ is set must still skip automation yet still redraw and reword the status, as the old Change functions did. The mode click's double arithmetic and the clamp to kLastStepValue stay as they are. frequencyText moves to the top of the file's anonymous namespace.

Elsewhere, the header now includes the layout header, drops optional and gives the per-control declarations inline bodies, and the table entries must carry the exact old strings, including the colon-and-space status prefixes for sliders and the texts "Change Output Note", "Change Output Velocity" and "Change Output Channel" for the drag labels. setqmodeMouseMove keeps its own text since it names the full mode. Image4 and Image5 mouse-up handlers are untouched.

Tests should pin the captions for root in both modes, the channel shown from one, the pixel thresholds for one step of each label, the clamped bounds, every hover and slider status text, that only the four amplitude and frequency sliders redraw the display, that refresh-driven slider moves send no automation, and the status line after a refresh coming from the last slider in the fixed order.